The developer console's "dlgup" command always says the firmware upload is not available in this build. It should open the file chooser and start a firmware upgrade, even when typed on the console's own input thread, so engineers can upgrade from the console.

Today upgradeFromFile ignores its context, prints that the firmware upload is unavailable and returns false. The console core lives in devtools/core and has no widget dependencies. The file dialog and the upload start belong to the windows layer. Commands also run on the console's reader thread, where widgets must not be touched. The upload's tick timer probably only starts on the GUI thread too. So the core should hold a std::function that the windows layer supplies before start. "dlgup" then calls it directly when already on the GUI thread. Otherwise it queues it to the QCoreApplication with a queued invokeMethod and does not wait. Blocking the console thread on a modal dialog would stall input, so it does not wait.

If nothing is set, the command keeps printing that it is not available and returns false; if there is no application instance, it prints that there is no application to show the dialog and returns false. The function is set only before the console runs, because the reader thread reads it. registerCommands passes this as the context for "dlgup". A test should run "dlgup" from both threads. From the GUI thread, the chooser should run at once. From another thread, it should run later, once the event loop processes the queued call. Either way, the chooser should end up on the GUI thread, and the upgrade should be running with its tick timer active.